The range-for over NaN and the two infinities in the test FrequenciesThatAreNotNumbersAreIgnored is wrapped by hand, not in the layout the project's formatter produces. A format check, or the next person who formats the file, would flag or churn it. The test's behaviour should not change.

The ContestContact test FrequenciesThatAreNotNumbersAreIgnored sets the band to "20" and first converts 7.025f. It records lastFrequency, then loops over quiet NaN, positive infinity and negative infinity. For each value it expects bandFreqConversion to return an empty optional and lastFrequency to stay as it was. The loop's initializer list is wrapped by hand, one value per line, aligned under the first value. That is not how the formatter lays it out, so it is probably the only thing a format check would flag in this region.

I am not touching the logic. I will move the braced list onto its own line after "for (float bad :". Quiet NaN and positive infinity share a line, and negative infinity goes on the next. This matches what the formatter would emit, so later formatting runs leave it alone. I will not hand-tune another layout. The same three values are still checked in the same order, with the same assertions, so the test still pins down that non-finite input is rejected and leaves lastFrequency unchanged.